When a station run uses --expect, the board line that held the expected text, and the board's last lines when the check ends, are lost once the run finishes. The report record and JUnit output should keep them, so an operator can see which firmware each board runs and why a crashing board failed.

The board_run struct carries the verdict, exit status, log path, board_id and serial, and record_of_run copies these into a run_record. The boot check probably already reads the board's lines during the run, since the finish code will pull them from b.progress. Nothing in board_run has a slot for them, so they die with the board state. I am adding two fields. boot_line is an optional string, and it stays empty when the check was not run or did not pass. board_lines is a vector holding the last lines as the check ended. finish fills both from progress, and record_of_run passes them through. I am keeping them on board_run rather than having the record builder reach into progress, so board_run stays the single source of what a run leaves behind.

Only boot_line goes into the report, as a last field that is null when absent. board_lines is just for JUnit system-out. The end-to-end test should check three things. The passing boards show their own line on the result line, in the report and in system-out. The crashing board has a null boot_line and phase boot-check. Its system-out holds its repeated fault lines.